Each helper search thread today copies the main thread's whole root state at the start of a search, including the full repetition table. That costs time on every deepening, scaled by the number of helpers. The helpers should be seeded with only the game's repetition entries. This only works if those entries can be found reliably from the game record between searches.

Between searches the repetition table holds only the game's entries. Each entry sits in the one slot its key names, so the slot is `key_lo & REPETITION_MASK`. The game record keeps the key of every position up to `pos.game_ply`. So I can walk plies 0 through `game_ply` and collect the slot of each recorded key where the table's entry is non-empty. Positions before a set-up position have no key, all zero, and are skipped. A repeated position lists its slot twice; the caller can live with that. If `game_ply` falls outside the record, or there are more positions than the caller's capacity, I return -1 so the threads code falls back to copying the whole table. A null table gives 0.

I'm keeping this next to `rep_enter` and `rep_leave` so the threads code needs no knowledge of the table's slot layout. It does require including the game-state header here. The test should build a table by several routes: repeated positions, take-backs, a set-up position followed by moves, and a predicted ponder move placed and then taken back. Each time, the slots found must equal the table's non-empty slots exactly.